When the white list's online check (the MF service) is turned on, saving a bank transfer asks the service synchronously, so the transfer window freezes until the answer comes. The save should wait for the answer without blocking the window. It should show that it is busy meanwhile, and it should not send the same question twice.

Today przed_zapisem calls ocen_przelew with zOnline true. When the settings allow it and the list's own answer leaves room to ask, that call runs sprawdz_online inline, and the UI thread stops for the whole network round trip. I want the form to override a waiting hook, czeka_przed_zapisem, which the base window probably calls before przed_zapisem with a retry callback. The hook builds the question from zapytanie_online. It starts an asynchronous SprawdzenieOnline, shows a busy cursor and a label, remembers the callback, and returns true. When gotowe fires, it stores the answer, refreshes the label, and calls the callback again if the window is still visible. A second F10 on the same question only swaps in the new callback. Questions are compared by address, NIP, account and date, so an edit made while the check is out causes a new question.

przed_zapisem then uses the stored answer only when it matches the current question. Otherwise it falls back to the list alone. pokaz_biala_liste must not overwrite the busy label while the check is running. The header needs the ocena include and members for the checker, the question, the answer and the pending callback. A test should pin down that one identical question is sent once, that a changed field triggers a new check, and that the retry does not run after the window is hidden.